A client's phase is kept in two shapes today. One is a raw stored byte with a set of named byte values, where a special "derived" value stands for ready-or-no-folder. The other is the ClientPhase enum that the page sees, and a translation step sits between the two. Tests and callers have to set phases with the byte constants. They also have to compare the snapshot JSON as a finished string.

I want the record to hold the page's phase directly, and the record type named for what it is. The snapshot tests should keep pinning the exact JSON text byte for byte.

Right now the per-client entry, ClientRuntime, keeps its phase as a std::uint8_t that defaults to kPhaseDerived, which is 255. The header defines kPhaseChecking, kPhasePlaying and kPhaseError as 2, 3 and 4, next to an enum ClientPhase whose values line up with those numbers. derive_client_phase turns the stored byte into the enum. It maps 2, 3 and 4 directly, and any other byte becomes kReady when a folder exists or kNoDir when it doesn't. So the model already has only five visible states, but storage admits 256 byte values, and every writer has to know which ones are meaningful.

The cleaner shape is for the record to store a ClientPhase. The resting value is kReady, and "ready without a folder" is still read as kNoDir when the snapshot is built. That keeps the derivation in one place and turns the rule "any other byte reads as derived" into something the type enforces. The byte constants and derive_client_phase can then go away. I'll keep the derivation as a rule rather than storing kNoDir explicitly. Otherwise every change to game_dir would also have to touch the phase, and a record loaded from the persisted clients with a folder would need fixing up.

While I'm in this code I'm renaming ClientRuntime to ClientRecord and adding with_client and with_new_or_known_client helpers. They take clients_mutex and run a callback, so client_game_dir, client_control and remember_client_urls stop repeating the lock-and-find dance. state_snapshot_to_json is changing to return a JSON value instead of a string, so callers use base::dump_json wherever they need the text. The tests in this file follow both changes. Each kPhase* argument becomes the matching ClientPhase value, with kPhaseDerived becoming kReady. The local name runtime becomes record. Every JSON comparison is wrapped in base::dump_json. The persisted-clients tests get the same treatment, and now check that a loaded record sits at ClientPhase::kReady.

The edge cases to keep pinned are mostly in the snapshot table. A kReady record with a folder must print "ready". A kReady record without a folder must print "no-dir" with a null gameDir. An error with no folder still prints "error" and carries the message. Escaped quotes and newlines in the key and folder must come out exactly as before. A folder path that isn't valid UTF-8 must still come out with the replacement character. Since the JSON is now dumped from a value, byte-for-byte equality is what proves the serializer kept key order and escaping unchanged.

The unknown-key test has to keep showing that reading a snapshot for "A" or " a" reports no-dir and doesn't create a record, leaving exactly one entry for "a". The other tests change only their phase arguments. Those are the client_game_dir folder test, the set_client_phase error-replacement test, client_control handing out a fresh block for unknown keys, and the pause and cancel tests. The assertions stay as they are, because the behaviour they describe should not move.

Anything else that still uses the byte constants or derive_client_phase will fail to compile once they're gone, which is the point. I still need to check the other callers of set_client_phase and of phase comparisons outside these tests and convert them the same way.